When the gateway link drops mid-run, the health lamps still look healthy. The "theoption" lamp counts the contract rows it still holds and reports them as a working feed. The signal lamp says "見張り中" even though the watcher takes up no signal until the contract feed is back. So a user sees green while orders are quietly held, and some signals are later skipped for being too old. Both lamps should say plainly that the feed is missing. The broker lamp should say the rows are the copy kept from before the link went down.

The health header has three checks. check_signal takes the spool path, a running flag and four optionals for last seen, spool error, journal error and records waiting. check_broker takes running, balance_ok, balance_time, rows and feed_time. summary repeats all of them with defaults. Nothing in either signature says whether the gateway link is actually up. A run that has lost its link but still holds its last contract rows looks the same as a live one. check_broker sees rows > 0 and a feed time, and check_signal sees running with no errors and returns "ok". The run's view already has a feed_ready flag, so the missing piece is only getting it to the checks.

I could add one more bool parameter to each function. But summary already has ten positional arguments, most of them optional and easy to swap. The caller passes std::nullopt just to reach spool_error, and adding feed_ready would make that worse. So I am folding everything the caller knows into one struct, RunFacts. It holds running, balance_ok, balance_time, rows, feed_time, the new feed_ready, last_seen and the three error strings. check_signal, check_broker and summary each take it by const reference, with a default-constructed one for summary. The comments on each error move onto the fields. The usage sketch at the top of the header changes to match. A default RunFacts means a stopped run, which keeps `check_signal(dir, {})` meaning "not started".

In check_signal, the order of checks matters. A journal error still wins whether or not a run is going, and a stopped run still reports unknown or records-waiting. Once running, an unreadable spool folder is still the worse fault, so it comes first. After that, a missing feed gives "warn" with "配信待ち（合図を待たせています）". Its detail says signals are held and that any past the allowed seconds when the feed arrives are skipped. The records-waiting text stays appended. Only after both of those does the records-only warning or "ok" apply.

In check_broker, a "kept copy" means the run is going, the feed is not ready and rows > 0. That case should give a warning line, "配信が切れています（つなぎ直し中）". The detail should say the N rows are the copy from before the link dropped. With zero rows, the existing "配信が届きません" stays regardless of feed_ready. App::refresh_health needs to fill the balance and feed-time fields under the lock. It takes feed_ready from the run view and hands the single struct to the worker lambda.

Tests should cover the broker table with feed_ready as a column. Zero rows with or without a feed should both give "配信が届きません". 498 rows without a feed should give the reconnecting warning, and the "498件は切れる前の控えです" text should appear only in that case. For the signal check, a running, feed-less run should be "warn" with the 配信待ち line, never "見張り中". The existing idle, three-hours and last-seen cases should carry over using a running, feed-ready fixture.